Urn sampling of very large samples slows down once the individuals drawn so far no longer fit in the processor's second-level cache. Most random copy reads then wait on memory. Large samples should run faster, with every draw and result the same as the straightforward urn.

Today the urn loop copies a random one of the j individuals drawn so far. For large J those reads land outside cache, and most of them stall. When founding is rare, each individual takes three draws (u, w and r). So the r that an individual urn_prefetch_individuals later will use is probably the value 3·urn_prefetch_individuals + 2 draws ahead. I can peek at that value through draw.ahead, scale it by j, and issue __builtin_prefetch on that slot. The target is approximate because j grows slowly, but it only needs to be close. I only do this for Draw types that support DrawsAhead, and only once j reaches urn_prefetch_from, so small samples pay nothing.

The prefetch is a hint. It must not consume a draw or change any result. The test should pin that down with a sample of J = urn_prefetch_from + 5000 and theta 20, compared against reference_urn_run. The samples must be equal, the rank means must be equal, and the stored Ran2 state must equal the reference generator's state afterwards. That last check proves no draw was used up.